Lines of a --tables-file are taken as bare table names, so a table in another schema cannot be named. Each line should be read as a table name that may carry a schema. One name should always come out in one written form. A line that is not a table name should fail with an error that gives its line number, the line and the reason.

Today tableLines turns each line into Windows-1250 with windows1250Line and pushes it straight into the list, so "s2".t and s2.t reach the run as different strings. A dot is never seen as a schema separator. The converter now takes written table names (text::tableSql, shownTableName), so the file's lines have to be parsed with text::parseTableName and given back through text::writtenTableName. That way "s2"."t" becomes s2.t and s2."a.b" stays as it is. A bare name that only holds a quote, like x";y, is itself. A name that starts with a quote is quoted, so """x"";y" keeps its form. A line like "x";y does not parse, and the UsageError has to carry the line number and the UTF-8 text, reading "line 2: "x";y is no table name".

The window's lines are different: they stay bare names of the default schema and are wrapped with writtenTableName in Button1Click. The tests should cover the quote cases, the normalising of schema-qualified forms, and the error message text with its line number.